The Transform dialog cannot be worked comfortably from the keyboard. Its controls form one undivided run, so the arrow keys do not stay with related buttons: from a rotate or flip button they can wander onto Lock Ratio, the separators and OK, Cancel or "More >". Arrow keys should move only among the picture buttons (rotate, mirror, flip, crop, size), or only among OK, Cancel and "More >", with Lock Ratio on its own. Keyboard-only users can then reach and press each tool predictably, the way the menus and dialogs suggest.

The IDD_TRANSFORM template lists six icon buttons, then Lock Ratio, two etched lines, a status label, and OK, Cancel and "More >". No control carries WS_GROUP, so the dialog manager probably treats the whole template as one group, and the arrow keys circle through everything focusable in it. That is why arrows do not stay among the tools. Tab stops are a separate matter: Lock Ratio and the three push buttons already carry kTab, and Tab has to keep visiting them.

The fix is to mark where each group begins, with no change to the layout code or to key handling. IDC_ROTATE_LEFT starts the picture buttons, which run through IDC_TRANSFORM_SIZE. IDC_LOCK_RATIO starts a group so the tools end before it. The vertical line starts one more group so that Lock Ratio is alone and the statics gather harmlessly behind it. IDOK starts the last group of OK, Cancel and "More >". I prefer this to catching arrow keys in the dialog's own message code, because the template already drives IsDialogMessage, and the same approach is used for the Digital Beauty and skin effect dialogs, where the progress bar now starts a group so the previews made earlier form their own ring. The comment above the template should say where the arrows go.

One edge case is controls the dialog creates at run time, such as the crop view or preview. If they are created after the template controls, they may join the OK group. That still needs a look. If they start their own group or are not focusable, nothing changes. The icon buttons also need to show focus when they are reached by keys. The preview buttons elsewhere now draw a focus rectangle, but whether kIconButton is a Tab stop and shows focus is worth checking.

The tests should pin down the behaviour. A journey test should Tab to Rotate Right, press Space to turn the work copy, then Tab to OK and press Return, leaving one "Transform" step with the turned picture. Esc should drop the crop box first and then cancel, leaving the photo's size untouched.